Film tracks that own a sprite (box, image, label and similar) currently have to confirm every tick that their sprite still exists in the owner container. With many tracks this work repeats every tick even though a sprite rarely disappears. The tracks should skip that check while nothing has left the scene. They must still notice at once when their sprite is freed by someone else, or only scheduled for deletion. In that case the track makes a fresh sprite and leaves the dying one alone. Box tracks driving a control in a relative film also need test coverage for their offsets.

Today each track keeps a bare TObjectHandle for its sprite, and I believe the sprite is resolved through that handle on every update so that a sprite freed by others is caught. That is correct but costs a lookup per track per tick. I want a cheaper test for "nothing changed": next to the handle, remember the owner container and its LossCount from the last time the sprite was found live. While that container's count has not moved, no object has left it, so the cached pointer is still good. When the count moves, every track looks again. This is coarser than a per-sprite observer, but it needs no registration or unhooking on the sprites. The shared loss count is cheap, and a false alarm only costs one real lookup. The handle type changes in the image and label tracks, and probably in whatever helpers take it, such as RemoveSprite. Those helpers still need a look.

The edge case I care most about is a sprite that is scheduled for deletion but not yet freed, for example after RemoveFromOwner. That has to count as a loss too. Otherwise a track would keep drawing into an object that is on its way out. My test makes two box tracks and runs one tick. It then creates and deletes an unrelated component, and both tracks must keep their own sprites. Next it removes a's sprite from its owner. a must build a new sprite, and the old one must keep its left at 1 from the previous tick while the new one is at 2. b keeps its sprite and moves to 2.

While I am in the box update, I want it to work out the relative flag once and pass it to SpanAt instead of asking the film again. I also want small accessors such as GetPosStart, the span width and height, and IsActiveAt moved inline, because they sit on the per-tick path. The existing motion-mode test also pins the relative mode. With the film set relative and its origin moved, the driven control's motion X and Y become offsets from that origin, 2 and -6, and the width stays at 6.